A quoted CSV cell longer than 1 MiB should be rejected the same way an unquoted one is, with the "a cell longer than 1 MiB" error. At the moment only the unquoted case is covered, so an oversized quoted cell could slip through or fail differently. Both paths should enforce the limit.

The malformed-input suite already has a CellOverOneMiB case: an unquoted cell of (1 << 20) + 1 '7' characters between two short cells, expected to fail with "a cell longer than 1 MiB". Quoted cells probably go through a separate scanning path in the parser, one that consumes bytes until the closing quote. If the length check lives only in the unquoted path, a huge quoted cell is never capped. I still need to read the quoted-cell loop and confirm the limit is applied while bytes are accumulated there, not only after the cell ends. The check should also use the same threshold and the same message, so both cases report identically.

The new test mirrors the existing case exactly, with the long run of '7's wrapped in double quotes. That keeps the input well-formed in every other way, so the only thing it checks is the 1 MiB limit on quoted cells. The expected text is the same "a cell longer than 1 MiB".